When I click a fan-chart or descendant-chart link in a family page inside the viewer, nothing happens. The core can build these charts, but the viewer has no way to display one. I want the chart to open in its own window beside the main window. Clicking a person in the chart should follow that person's link, the same as clicking a link in a page.

The ViewerWindows interface is how the controller reaches the UI. Every Run/Show call on it is modal, or in ShowNotes' case ends inside the notes window. None of its calls can display a Chart. HTMLViewerHotSpotClick therefore has nothing to do with kFanChart or kDescendantChart links. I am adding a ShowChart(const Chart&) to the interface. It replaces whatever chart the window held and returns at once, so the user can keep browsing while the chart stays open. The header comment has to name it as the exception to the modal rule. Clicks on chart areas should come back through HTMLViewerHotSpotClick with the area's target, not through some new callback, so navigation stays in one place. The header now needs pages/chart.h.

Every implementer has to change. TSDIAppForm forwards to a chart window it owns. The test FakeWindows records the charts it is given. The controller only calls ShowChart when the family exists and HasFanChart or HasDescendantChart holds. Tests should check the chart's size, its title, and that a click follows a person's link.